Our error messages escape every backslash as \x5c, so a Windows path such as C:\新建\a comes out as C:\x5c新建\x5ca and is hard to read. Backslashes should print as they are, while newlines, tabs, escapes and other control bytes stay escaped as today.

Today the message writer puts "quiverel: " in front of the text, keeps UTF-8 as it is, and turns control bytes (tab, CR, LF, ESC, DEL) into \xNN. It also escapes the backslash itself, so a literal "\x0a" in the input cannot pass for an escaped newline. The cost is that every Windows path in a message gets mangled. The part that matters is that a message cannot start a forged line, and escaping the control bytes already covers that: a real newline still becomes \x0a, so "quiverel: forged" stays on the same line. I will drop backslash from the set of escaped bytes and leave the control-byte handling alone.

The result is that a literal backslash-x sequence in the input now reads the same as an escaped byte. That is only cosmetic and does not forge a line. In the test, I will replace the "backslash stays unambiguous" row with a Windows path that mixes backslashes and UTF-8 and should come out byte for byte. The newline and control-byte rows stay unchanged so they keep pinning the escaping that still applies.